When a logger run with many thousands of readings opens, the table eagerly builds the text of every cell for every row. The same happens when a run's samples are assessed. Most of those cells are never scrolled to, so this makes large runs slow to open. A cell's text should be produced only when that row and column are actually needed.

Right now MeasurementRecord::cells() builds all ten formatted strings in one initializer list: time, THC, WBGT, RH, ta, tg, tw, td (or kNoValueText), tr and W. Any caller that needs a single column still pays for all ten. For the table to fill lazily, a row source has to answer one (row, col) request at a time, and gap rows show only the time in column 0. So I want a cell(int column) that formats just the requested column. cells() then becomes a loop over kRecordColumns that calls cell(), so the order and formatting are defined in one place and cannot drift apart. That is better than keeping a second copy of the list. Any column outside 0–9 returns an empty string, which matches the blank cells the grid expects.

A test should check that cells() is unchanged for a record with and without td, including kNoValueText in column 7. It should also check that cell(i) equals cells()[i] for every column, and that an out-of-range column gives an empty string.